Demosaicing a raw Bayer frame with the high-quality modes (HQ_LINEAR and RIGOROUS) is far slower than it should be, and it uses a lot of memory for large 8- and 16-bit sensor images. That makes it hard to process frames at camera rate. The plain demosaic path also spends time on per-sample bounds handling. The results need to stay as they are: the same Malvar–He–Cutler reconstruction, the same edge handling and the same 8- or 16-bit output. What should change is how fast each path runs and how much memory it takes.

Right now MalvarHeCutler converts the whole raw frame to CV_32F. It then runs four full-image filter2D passes, one per kernel: green at red or blue, along the row, along the column, and across the diagonal. This gives four float estimate images. The per-pixel loop picks two of those values into a CV_32FC3 result, and a final convertTo brings that back to the input depth. Every pixel pays for all four convolutions, but at most two of them are used there. The code also allocates a float source, four float estimates and a three-channel float result, all at full resolution. That is where the time and memory go. The nearest-neighbour path is cheaper, but its at() lambda clamps both coordinates with std::min for each of the four samples at every pixel.

The plan for Malvar is to stop convolving separately and evaluate only the needed kernels at each site, in integer arithmetic. The kernels are in eighths with halves in them (0.5 and -1.5), so in sixteenths they all become integers. Green at red or blue becomes 8, 4 and -2. The row and column kernels become 10, 8, -2, -2 and +1. The diagonal kernel becomes 12, 4 and -3. I'll write them out in the comment so the link to the paper stays readable. At each pixel I only need a few neighbour sums: the centre, row and column neighbours at distances 1 and 2, and the four diagonals. From those I compute two estimates. A red or blue site needs green and the opposite colour. A green site needs the along-row and along-column colours. Making the function a template on the sample type lets me read raw rows directly without a float copy. Demosaic then dispatches uint8_t for CV_8U and uint16_t for everything else. I still need to check that nothing but 8- and 16-bit data reaches that branch.

For borders I'll pad once with copyMakeBorder by two pixels on each side, using BORDER_REFLECT_101. That is the same rule filter2D used, so the inner loop can index x±2 and five row pointers with no checks. Rounding becomes (sum + 8) >> 4, clamped to 0 and 255 or 65535. convertTo used to round and saturate. Exact halves may now land one level apart, so I won't promise bit-identical output. I will make sure the clamp keeps negative overshoot at zero and bright overshoot at the maximum. The worst-case sums fit easily in an int, even for 16-bit input.

For the simple path I'll work out the cell's two rows once per output row. An odd last row reuses itself for the missing row below. Within the row, left and right come from x & ~1 and min(left+1, width-1). This has the same effect as the old per-sample clamping, but it costs one min per pixel and reads from plain row pointers. The averaging formula and the rule for choosing green from the pixel's own row stay the same. So this path should match the old one exactly.

The edge cases are odd widths and heights, where the last column or row is reused for its missing partner. All four Bayer patterns matter, since redX and redY decide which padded row holds which colour. So do tiny images, where reflect-101 padding of two pixels is larger than the image itself; I should check how copyMakeBorder handles widths and heights of one or two.

A test should compare the new Malvar output against a float reference built from the old kernels with filter2D and BORDER_REFLECT_101. It should allow at most one level of difference, for all four patterns, in both 8- and 16-bit, on odd-sized images. It should also include saturated and black regions to exercise the clamp. The nearest-neighbour path should match its previous output exactly, with and without green averaging.